Looking up an object in a layer by its user identifier walks every object in the layer on each call. When a scenario resolves thousands of units one by one, this becomes a quadratic slowdown. Lookups by user ID should be fast on repeated calls. They must still return exactly what a full walk would, meaning the first matching object in the source's order. That has to hold after objects are added, removed or have their user ID edited, and after the layer's object source is replaced.

Today ObjectByUserID just calls FindFirst with a predicate comparing UserID(), so every lookup iterates the whole source. I'll keep a map from user ID to primary key, filled during one full walk that records the first key for each ID. Along with it I'll store which source was walked and its ObjectCount at that time. A later lookup uses the map only if the source pointer and the count both still match. Even then I read the object through ByPrimaryKey and accept it only if its UserID still equals the requested one. That catches edits to a user ID, and a ByPrimaryKey that throws because the object is gone. Any miss or mismatch clears the map and walks again, returning the first match.

The count check matters because an add without a removal can put an earlier object carrying the same ID ahead of the cached one. An add into a freed slot combined with a removal is the case the test should probe. Because only the IDs found in the walk are cached, a miss always falls back to a walk, so absent IDs always cost a walk. I accept that rather than also caching negatives. SetObjectSource must clear the map and reset the source pointer, since keys from the old source mean nothing in the new one. The header needs the new members and unordered_map. The test should cover removal, an add that reuses an ID, removing the first holder, editing an ID, and swapping the source.